The conversion panel sources sit in a capitalised "Widgets" folder, which stands out against the lowercase, purpose-named folders like joblist, profiles and preview. Move the panel code into a lowercase folder named for what it is, so includes stay consistent and sorted.

Today the convert widget, its queue, the convert source and the merge wrapper live under "Widgets/", and every include of them sits out of alphabetical order at the top of the include block because the capital letter sorts before lowercase folder names. In this test file, "Widgets/videoconvertqueue.h", "Widgets/videoconvertwidget.h" and "window/browselineedit.h" all lead the block ahead of "config/...". I'm renaming the folder to "panel". That name probably fits better than something generic like "widgets" because it says what the code is: the conversion panel.

Every file that includes these headers has to switch to "panel/..." and re-sort. Here that also means moving the "window/browselineedit.h" include to the end of the block. The skin-image check's kCodeFolders list needs "panel" in place of "Widgets", or it would stop scanning that code. The qDebug location strings in videoconvertwidget should name the new path too. The build file lists still need a look. No behaviour changes, so the existing tests should compile and pass as they are.